Reading a message currently runs the full well-formedness scan over every document before the fast direct reader gets to it. For the plain documents the writer produces, that is an extra pass that buys nothing. The direct path should skip the scan when the bytes are already known to be clean. It must still agree exactly with the scan-plus-parser path on status, reason and resulting message, including for malformed input. Any drift would make the same text read differently depending on which path handled it.

Today the direct reader only ever sees text that ScanDocument has accepted, and it leans on that. A reference is taken as everything up to the next ';' with no check. A processing instruction is skipped by finding "?>" without looking at its target. The depth bound is the plain kXmlMaxDepth comparison. Once the direct reader runs on text that has only passed the cheap byte check, BytesAreClean, each of those shortcuts could accept something the scan rejects: "&nbsp;", "&#0;", a surrogate or out-of-range character reference, a bare "&", a target like "<?1x?>" or "<? x?>". Those would turn a fault into a message.

Rather than copy the scan's rules, I want the direct reader to share them. The scan's ReferenceLength is used for references, and a zero length makes the reader give up. BytesAreClean becomes the gate. Both come out of the anonymous namespace so the reader can call them. For processing instructions I add a small target check with IsNameStart: a name start, then name characters, then a blank or "?>", with "<?xml " let through. Depth is handled by giving up on anything near the scan's limit, since an element's fields' items sit two levels deeper. Whenever the reader bails, the caller scans and then parses, so the scan still reports every fault. I think this beats keeping the up-front scan, because the byte pass is one sweep, eight ASCII bytes at a time.

The agreement test has to follow the new split. ParseDocument now reads only documents the scan accepted, so the expected result comes from ScanDocument first, and ParseDocument runs only if that passes. The new cases should cover PI targets, every reference class, a bare ampersand, a second root and trailing text, a control byte, an overlong UTF-8 sequence, a DOCTYPE and an unclosed root. Each must give the same status and reason through both paths.